In the installer wizard, quick clicks can go wrong. A person who double-clicks Accept on the licence page should land on the options page. It must not skip past it into installing. A click on Install made about a tenth of a second after Stay closed the quit question should still install. While files copy, a click on Cancel made just after Stay should open the question again and hold the installation until the user answers. Leave should then end it with exit code 1 and log "Installation interrupted." I want an end-to-end scenario against the real window that pins this down.

The wizard scenario tests already drive the installer through its real window. The last one checks that Leave interrupts an installation and that the log then ends with "Installation interrupted." Nothing yet covers clicks that come close together, and that is where a person's input differs from the tidy one-click-per-pass input the harness sends. Two things go wrong with fast clicks. The second click of a double click can land on the next page's button in the same place, so one gesture moves two pages. And a click made right after the answer that closes a dialog can be swallowed while that dialog is still sliding out.

The page-level fixes belong in the window manager, with unit tests of their own there. A dialog that is leaving takes no input, and the second click of a double click acts only on the object that took the first. This test covers the whole path through the real installer window. It also needs the harness to stop turning its own separate clicks into double clicks by accident. Plain clicks should therefore be kept apart when they land near the last one: within 4 pixels, and sooner than a wait longer than any host's double-click time. A two-click call then sends both clicks in one input command with a fixed gap between them, so the timing is not left to chance.

To know where to click, I first run the wizard in the twin. I record the licence's Accept spot. Then I record the options page's Cancel and Install spots and its area, and take a capture of the options page with the pointer moved off (-1, -1). After that I open the quit question in the twin to learn where Stay, Leave and the dialog's quit button are and how the dialog looks. I click the centres of Stay and Leave, computed from their rectangles. After the double click on Accept, I move the pointer to (2, 2) so hover does not change the picture. The page must then match the options capture inside the page area, and the destination must not exist yet. That check is the "one page, not two" part.

Next comes Cancel, then Stay and Install 100 ms apart, and the installation has to start. I hold the program while it copies. I click quit, resume, and check that the question shows. Then I send Stay and quit again 100 ms apart, and the question must show once more. The harness can't see that the installation is paused, so I measure it. I read the install log's line count, wait 500 ms, and require the same count, which must also be below the number of files. That is why the package gets many small files, so copying lasts long enough. Finally Leave must give exit code 1 with the interrupted line last.

The edge case I care about is the Stay-then-Install pair. Stay and Install sit at different spots, so the new double-click rule must not swallow the Install click. The only thing that could block it is a dialog that is still leaving. The quit, Stay, quit sequence checks that quickly closing and reopening the question doesn't lose the second open. Keeping harness clicks apart has one effect to watch. Existing scenario tests that click the same spot twice may get a little slower, but their meaning stays the same.